When a window is enlarged, for example maximised, the resizer scales every control in proportion. Buttons, check boxes and radio buttons balloon, and one-line entries and drop lists grow tall and look odd. Lists, pictures, texts and groups should still take the extra room. Fixed-size controls should keep their size and stay centred where they would have gone, and one-line controls should keep their height.

Today the resizer records only each control's place at Setup in `places_`, a map of control number to Rect. `Resize` then calls `Place`, which scales every edge against the window's base size, whatever the control is. That proportional scaling is right for lists and pictures but wrong for controls with a natural size. I want to classify each control once at Setup from its `Prop::Type`, so the map entry needs to hold both the base place and what the control keeps. I'll keep the existing three-argument `Place` intact because its scaling tests depend on it. A four-argument overload can take that result and put back the original width and/or height, centred on the scaled box so the control stays where its scaled self would sit.

Edge cases: a non-positive base size returns the plain scaled place. When the window is smaller than its base in either direction, every control shrinks anyway, since keeping the size would cause overlaps. Integer halving decides the centring. Tests should pin down the `KeepOf` classification for a button, a drop list and a list. They should also cover a button both larger and smaller than base, a height-only case, and the window test with a button and an entry after maximising.